The annotation component reaches the program through a bundle of separate optional callbacks, which it checks one by one. Whoever builds it wires each lambda by hand, and nothing shows which of the program's roles the annotation depends on. The annotation should reach the application through one role link, like the program's other parts do. With nothing connected it should still behave safely, and tests should be able to stand in for the program easily.

Today CAnnotation holds a Links struct with five std::function members: isReplaying, addAnnotation, positionText, postEventNumber and formatTimeLocal. Every use site tests the function before calling it. OnEvent, Apply, OnTimer and SetUserKey all carry these guards, and a missing positionText quietly becomes an empty string. The first four callbacks are really one role, the application as the annotation sees it. I want them behind a single interface, IAnnotationHost, held as a TRoleLink. The program can then register it in its link list ("annotation: application") and replace the lambdas with a concrete host object. The default argument is a null link backed by CNoAnnotationHost, so the guards go away. A default-constructed annotation calls a host that does nothing instead of an empty function.

formatTimeLocal is different. It is an optional override with a real fallback in TimeText, so it stays a plain std::function passed separately. I store the link by reference. That means the link has to outlive the annotation, and the program declaring m_annotation before the sounder host should cover this. The null default probably relies on NullLink returning a long-lived object, which I should confirm. The test fixture becomes a small CHost implementing the interface, wrapped in a TFixedLink. The existing tests should still pin down that the event number is posted on SetUserKey and after OnEvent, that event text includes the time and position, and that dialog text and event-number changes reach the host.